The spell dialog's CheckBuffer, SpellCheck and CheckAllFields return a plain int. The header describes it only as "0 nothing replaced, 1 replaced, 2 cancelled", and callers compare against bare numbers such as 2. Nothing in the signatures says which values are possible, so a caller can mix these codes up with unrelated integers. The results should have a named type, with the same three outcomes and the same numeric values, so that overrides and callers read clearly. Existing comparisons against the named codes must keep working.

Today the three outcomes are constexpr int constants: scNothingReplaced, scReplaced and scCancelled. CheckBuffer, SpellCheck and CheckAllFields in TSpellDlg all return int. Inside CheckAllFields the running result and each per-control result are ints too. A caller that checks files elsewhere writes `CheckBuffer(*buffer) == 2` directly. That call site also uses its own 1/2 meanings for CheckFile, so the two sets of numbers are easy to confuse.

I'll replace the constants with an enum TSpellCheckResult that keeps the sc names and pins the underlying type to int with explicit values 0, 1 and 2. I'm choosing an unscoped enum over an enum class on purpose. The sc names stay reachable at namespace scope, and anything that still stores or compares the result as an int keeps compiling through implicit conversion. The numeric values also stay what any external code expects. An enum class would force casts at every such site for little gain here.

The virtual SpellCheck and CheckAllFields signatures change in the base class, so the TZelSpellDlg overrides have to change their return types to match, or `override` will fail. In CheckBuffer and CheckAllFields the local result and the per-field `r` become TSpellCheckResult. The file-checking caller should compare against spellengine::scCancelled rather than 2. Its own CheckFile codes deserve a separate named type as well. The header comment on SpellCheck still says an unknown control yields 0, and that still needs a look against what the function actually returns. A test should check that a cancelled check yields scCancelled, and that CheckAllFields stops at the first cancelled field and returns it.